The mail store of the server simulator does not keep the messages its SMTP service takes in. Tests that send a voice message from the player cannot check the mail as the server actually received it, which includes its headers, MIME parts and attachment bytes. The simulator should keep the most recent message in its mail folder, byte for byte as it arrived, so tests can read it.

Today the mail store records only summaries. The outbox gets the recipients, sender and subject of each submitted message, the registrations file gets XSET REG lines, and ids.txt maps ids to message files. None of these holds the raw message, so a test that wants to parse the mail with an outside reader, such as Python's email package, has nothing to open. I will keep just the last message, not a history, because each test sends one message and looks at it. A new write replaces the old file. That needs a writer, recordLastMessage, and a static lastMessagePath that tests can call without a store object, which mirrors outboxLines and registrationLines. I will also list the file in the header comment with the other mail files.

The bytes should be the message as the client meant it, with dot-stuffing undone. The comment states that, and the SMTP side probably still needs a look so it passes the unstuffed data. I will write through QSaveFile and commit only when the whole buffer was written, so a reader never sees a half-written file. A test should send a message and check that its attachment decodes to the original bytes.